In a question such as "quel est ce monsieur ?", the checker joins "ce" to the verb before it as if it were the inverted "est-ce". Here "ce" is a determiner of the following noun. The join should hold only for a real inverted pronoun, as in "venait-ce ?", so that no wrong hyphen or error is suggested.

Case 80 of JoinsPrevious now joins word i to the previous word under three conditions: the previous word is a third-person verb, the sentence has a question mark, and word i + 1 has no noun or adjective reading. The last test is meant to rule out the determiner use, as in "D'où venait ce coup ?". It fails when the noun after "ce" is not recognised by HasNounOrAdjectiveReading. "monsieur" is such a noun in our data: it carries class 28, the title class. So "est ce monsieur" passes every test and "ce" gets joined.

I will add two exclusions to case 80 and leave the helper alone. Changing the helper would affect every caller. The first exclusion: word i has already settled as a determiner, which is category 8. The second: word i + 1 has WordClass 28. Both are cheap lookups, and the true pronoun case "venait-ce ?" has no following title, so it still joins. I will put a comment on the case with the example, and note that "monsieur" has class 28. A test should check that "quel est ce monsieur ?" does not join "ce" and that "venait-ce ?" still does. Other table tests may show changed readings, and those need a look too.